When the report cannot be saved, the program shows only "Faili „…“ ei õnnestunud salvestada." The user is not told why. A read-only file, a folder or device chosen by mistake, too little memory to hold the text, and a plain system failure all look the same. The user cannot tell whether to pick another name, clear a flag or try again. The message should keep naming the file and also give the reason for the failure, in the program's own language. A failed save should still leave the old file as it was.

Today `SaveReport` reads the report view through `ReadReportView` and hands the text to `ReplaceFileContents`. Both failures are joined in one condition and go to a local `ShowSaveError(path)`. That function converts the name from `CP_ACP` into code page 1257 with `NameAsText` and formats the fixed `kErrorFormat` into a message box titled "Viga". The cause of the failure is never looked at. `ReadReportView` returning `nullptr` means the buffer for a long text could not be had. A false from `ReplaceFileContents` could mean anything. Because of the shared condition, the two cases cannot even be told apart.

The replacing code is being reworked so that a failed save leaves its reason as the last error: `ERROR_FILE_READ_ONLY` for a read-only file, `ERROR_BAD_FILE_TYPE` for a folder or a device, otherwise the system's own. It also keeps that error across closing the handle. It now takes the path as UTF-8, as the save dialog gives it. So I split the condition. A missing text reports `ERROR_NOT_ENOUGH_MEMORY`, since that is the only way `ReadReportView` gives nothing back. A failed replace reports `GetLastError()`, read right away so that no call in between can overwrite it.

The message itself moves out of this file into a shared helper in `app/save_error.h`, with the signature `ShowSaveError(path, error)`. Turning an error code into an Estonian sentence in code page 1257 is a job of its own, and it is probably wanted wherever a save can fail, not only for the report. With the message goes the name conversion. `NameAsText` assumes `CP_ACP`, but the path is now UTF-8. I need to check that the helper converts from UTF-8, otherwise names with letters outside the ANSI page will come out garbled. That leaves `<cstdio>`, `<string>`, `text/code_page.h` and the two message constants unused here, so they go. `kFileNameSize` stays in use by the save dialog.

A test should drive the save dialog onto a read-only file and answer the message box. It should check that the caption and text name the file and give the read-only reason, and that the file's old contents are untouched. A second case should pick a folder and see the folder-or-device reason. A name with letters outside code page 1257 should still show in the message, with "?" for letters the code page lacks, rather than as mojibake. A successful save should still clear the modified flag and show no box.